The program's message boxes are shown inconsistently. The key layout form and the key edit commands use one helper that lives with the editor, while the application's open-failure warnings and the sheet export failure each call the warning box their own way. Every program message should come from one shared place and look the same.

The "may this close, then save changes?" questions are also repeated wherever a document is closed, so they could drift apart. They should be asked in one place, in one order.

The Download command is wrong too. It only explains itself after the link fails, so the warning can name no field at all. It should check the table first and refuse, naming the field at fault, before anything goes to the keyboard.

Today the form's `download()` calls `link_.Download()` first. Only when that returns false does it gather `unholdableFields(table_)` and warn. It takes the first problem, or an empty string when the list is empty. So if the link fails for any other reason, the user is told the keyboard "cannot hold" nothing. I also cannot be sure from here whether `Download()` writes part of the table before it fails, so the claim "Nothing was written to the keyboard" is only safe if the check comes first. I'll reorder it. When there are problems, the form warns with `describeProblem(problems.front())` and never calls the link. When there are none, it calls `link_.Download()` and leaves the link's own error reporting alone. That means `download()` no longer looks at the link's return value, so I should check that the link reports its own failures.

For the messages, I'll move the form helper out of the editor into the ui layer as `showProgramMessage`, keeping the same box: the application display name as title, an Ok button, and the owner as parent. Then I'll point every caller at it. That covers this form's unholdable-field warning, the save failure in `saveTo`, the counter and dialog-failure notices in the key edit commands, the app's `openFailed` messages (dropping its local `showOpenFailure`), and the sheet export failure. As a side tidy-up, the app's one-use `keptDialog` helper can fold into `chooseSaveFileName`, keeping its comment about the pixmap cache.

For closing, `Document` gains `queryClose()`, which runs `mayClose()` and then `saveModified()` and stops at the first false. `closeOtherLayouts`, `exitInstance` and the close command all use it.

A test should pin down three things. A table with an unholdable field shows the warning naming that field and never reaches the link. A clean table calls Download and shows no box. `queryClose` skips the save prompt when `mayClose` refuses.